The sidebar gives no sign of which files have unsaved edits. Edits made to one file stay behind when the selection moves to another, so nothing reminds the user they are pending. Each row whose file has unsaved edits should carry a visible mark, like a document tab's dot, so work is not lost or forgotten.

Today SidebarModel holds only the list of MediaItems. It answers data() from the item alone: name, file type, thumbnail, path. It can redraw one row through itemDidChange, but it knows nothing about edits. The view model is getting a set of modified item IDs and a matching change signal, so the sidebar model needs its own copy of that set and a role that reports per row whether the ID is in it. The delegate then paints the dot from that role.

When the set changes, I don't want to reset the model or redraw every row, because a large drop can give many rows. Instead I take the symmetric difference between the old set and the new one, store the new set, and emit dataChanged limited to ModifiedRole. I emit only for rows that indexOf still finds, which skips IDs that are no longer listed. SidebarView pushes the initial set once after showItems and then again on every change signal. A test should check three things: the role reports the right flag per row, dataChanged fires only for rows whose mark flips, and IDs with no row cause no emission.